The check that turns a cipher's block size into whole bytes, and rejects blocks smaller than one byte, exists twice: once in the templated helper for concrete key types and once in the type-erased cipher wrapper. They should share one definition so the rule and its error message cannot drift apart.

Right now `blockBytes<K>()` reads `K::blockSize()` as a long. It throws std::invalid_argument when that is under 8 and otherwise returns bits / 8. `AnyBlockCipher::blockBytes()` repeats the same comparison and the same message text, only it takes the bits from its virtual `blockSize()`. The wrapper has no static K to pass to the template, so it can't just call it. That is probably why the body got copied. I'll lift the body into a plain inline function that takes the bit count as a long. The template then only converts `K::blockSize()` and delegates, and the wrapper delegates with its own `blockSize()`. Any header that reaches for it needs to see the declaration.

Behaviour should stay identical. A test should pin down that 7 bits throws with the same message through both paths, that 8 bits gives 1, and that a size that is not a multiple of 8, such as 12, still rounds down to 1. A negative value should still go down the throwing branch.